Usage meters misread small percentages. Codex's "used_percent" and Claude's "used_percentage" are already on the 0–100 scale. A value such as 0.5 means half a percent, but today it is multiplied into 50%, so an almost untouched quota shows as half used. Meters should take percents as the agents write them. A little used or a little left should never round to none or all. Quotas whose window the agent names, such as Codex's one-day window, should be labelled by that window. Our own transcript estimates should be told apart from reported rate limits.

Today usagePercentNumber is usageNumber with one extra step. In the bridge code that step is asPercent: any value strictly between 0 and 1 is multiplied by 100. It was meant to accept fractional shares like 0.35 alongside "35%". That guess is wrong for the agents we actually read. Codex's rollout "used_percent" and Claude's "used_percentage" are percents, so 0.25 used currently becomes "75% left" when it should be about "99.8% left". The percents our own loaders compute are percents already, so the rescale can only corrupt them. I'll drop the heuristic entirely. The percent reader becomes plain usageNumber, and the header comment will say so and explain why no share-of-1 reading is taken.

Removing the rescale exposes a display problem. formatWholePercent rounds half away from zero, so 0.35 shows as "0%" and 99.6 as "100%". That reads as none or all, which is exactly what a nearly fresh or nearly spent quota must not look like. I'll add formatUsagePercent. It keeps one decimal strictly between 0 and 1 and between 99 and 100, is whole otherwise, and returns empty for non-finite values. The bridge's percentLabel switches to it. Keeping formatWholePercent as-is leaves the places that want whole numbers alone.

The meter also needs to carry more than its label and percent. The renderer will want to know whether `percent` counts what is left or what is used. makeContextMetric knows this, because it tries the "remaining" keys first. I'll record it as an optional bool, set only when a percent was read. Meters built elsewhere leave it unset, and their words decide. A reset time that parses as a date goes into resetsAtMs as epoch milliseconds. Codex names its window length, so I'll add windowMinutes, where 0 means the meter's own window. quotaMetric gains a window-minutes argument for that, and its callers need updating. All three fields get defaults so existing aggregate construction in tests still compiles, and the defaulted operator== covers them.

For labels, usageWindowName and usageWindowShortName turn minutes into "1-day"/"1d", "5-hour"/"5h" or "90-minute"/"90m", preferring whole days and then whole hours. usageQuotaRowLabel and usageQuotaShortName use the metric's window when it is named and otherwise fall back to the caller's text. The rows() comment should mention the "1-day limit" case. usageQuotaIsEstimate lets the UI mark Claude's five-hour transcript block as our estimate, not a reported limit.

Tests need to pin several things down. 0.35 remaining now yields "0.4%" with status error, and 35 yields "35%" warning. Codex used_percent 0.25 gives "99.8% left" and 0.5 gives "99.5% left". A remaining 0.4 now gives "0.4% left" where it used to give "40% left". Values of 1 and above 100 behave as before, with remaining values over 100 still unclamped. The expected metrics must also carry percentCountsRemaining, resetsAtMs and windowMinutes where the readers set them.